Two of the lost-answer fee tests each load the Preview bills and then check, in the same way, that every student of the fixture is covered before arming the cut network. The check is copied in both places. It should live in one place on the fixture, so that both tests start from the same verified set of bills and the intent reads plainly.

Today, in each case of the two FeeLostAnswerTest loops, the test runs TearDown and SetUp and opens a CutNetwork. It then takes rows from bills() and uses ASSERT_EQ to check that FeeRun::units(rows) has kStudents entries. Only after that does it arm the proxy on "COMMIT" or on "PostingSppBlok". The two steps always go together and mean "the bills of every student, as Preview lists them", so I want one fixture helper that returns that vector. Each test can then keep its rows const and set them from the helper. The sibling fee test file is getting the same tidy-up of its repeated start and preview steps.

The catch is that gtest's ASSERT_* only works in functions returning void. A helper that hands back the vector cannot use it, so I use EXPECT_EQ inside. The other choice is a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, as the other file does for its preview step. That would cost the const initialisation and read worse. The trade-off is that a short fixture no longer stops the case at once. It still records a failure, and later checks will likely fail too, which is noisier but still red. No new test is needed: both tests should behave as before when the fixture is right and still fail when it is not.